When a goal is replayed on the rink, the flying puck is a bare default circle and the net picture sits at whatever size it loads with. The puck should look like a proper black, ringed puck at full size, and the net should be large enough to frame the goal as the puck goes in.

Right now buildWaitingControls creates ShpePuckXample2 as a plain Circle and sets nothing else on it. Fill, border and size all fall back to defaults, and the puck in flight looks nothing like the marks it travels between. ImgNETvrai gets only onRink and no size. The goal path code is moving to a larger net: it now places the net at netTop, which is (rinkHeight - 900) / 2, steps through the net frames so the net shakes, and ends the puck in the mouth of the net. That placement assumes a picture 900 by 900, so the control has to really be that size or the centring is wrong.

I'm setting the look once here, where the controls are built: solid black fill, a yellow border of style 1 and width 2, and 195 by 195, which matches puckSize. frameTick still resizes the puck for saves, and setUpFrames resets the size to puckSize for every path. For tests, I'd check that the net sits vertically centred on the rink, and that a goal path ends with the puck inside the net's bounds for both directions.